The data cursor's red mark, meaning the cross-hair on a rectangular axis or the radius line and circle on a polar one, is drawn straight onto the window's device. The cursor code therefore sets up pens, brushes, the screen mapping and the saved DC state itself. Its window coordinates are also rounded to integer points. I want the mark drawn through the same path the page's other editing marks use, with the same solid one-pixel red look, and with coordinates kept as floats in window units from the drawing area's top-left corner. Cursor drawing should then stop depending on device details.

Today DrawCursorMark takes a gdi::Device. It applies the screen mapping and saves the DC level. It creates a solid red pen from kCursorMarkColor, selects it together with a hollow brush, and draws the two lines or the line and ellipse. Then it restores everything and flushes. WindowMark holds gdi::Point values built by core::toDevicePoint, so the mark is already in integer window units. The window side only forwards drawCursorMark to its device. This duplicates what the editing mark drawing presumably already handles, so I am moving the mark onto MarkPainter from editing/page_marks.h. The function will just call marks.line and marks.ellipse with BorderStyle::Solid. WindowMark switches to WindowPoint built from toDeviceX and toDeviceY, with a float radius, and the red constant goes away. Reusing the painter is better than keeping a second hand-rolled pen-and-brush sequence beside it. The painter's scope, not each call, decides when device state is set up and released, so two marks can share one painter.

The None shape still draws nothing. The ellipse bounds now come from float centre minus and plus the radius. Callers change too. The window drops its drawCursorMark override and exposes pageDevice, a key preview hook and a page-click hook instead. Whoever owns the cursor probably builds its own MarkPainter over that device. That wiring still needs a look.

The test CursorTest.MarkIsDrawnRedInWindowUnits has to build both marks first. It then draws them inside one MarkPainter scope so the painter finishes before the log is read. It should check that there are no violations, that there are exactly three LineTo calls and one ellipse, and that every pen created is SOLID and 0x000000ff. The test should not count pens, since the painter may create them differently. The cross-hair endpoints, compared as float pairs, must still be (3000, 10000), (3000, 0) and (10000, 6000).